When a language other than the default is chosen, the Yes/No buttons of our message boxes still show Qt's own captions. They should appear in the chosen language. Messages also need a way to stay under the program's message length limit, shortened visibly with an ellipsis.

Right now MessageBoxes::show builds a QMessageBox with plain-text formatting and the standard Yes/No buttons, then maps the exec result to Ok, Yes or No. The button captions come from Qt, so with a language chosen the question text is translated but the buttons are not. I give MessageBoxes Q_DECLARE_TR_FUNCTIONS in its header. Only when the buttons are YesNo and InstalledLanguage() is not Language::Default do I set "&Yes" and "&No" through tr() on the box's own Yes and No buttons. In the default designed mix Qt's captions stay. The answer mapping is unchanged, since I only relabel the buttons.

I also add LimitedMessage, with MessageCharacterLimit as the default limit, which probably comes from state/MessageText.h. Text at or under the limit comes back unchanged. Longer text keeps limit−1 characters plus "…", clamped at zero, so the result never passes a limit of one or more. Tests should check the exact boundary, a limit of zero or one, and that the Yes/No captions change only when a language is set.